The archive code and its tests wrap many short declarations, signatures and conditions across several lines. The line breaks and comment spacing don't match the column width and brace style set for the project. I want the formatting made consistent throughout, with behaviour left exactly as it is, so that later changes show only real edits and don't get mixed up with layout noise.

In this file, the body of hasJournal, the signatures of copyFileReplacing and restoreDatabase, and the refusal condition inside restoreDatabase are each split over two lines. Each of them fits on one line within the wider column limit the project now uses. The header and test files have the same kind of breaks. They also have one-line inline functions that the brace style wants expanded, trailing comments with uneven padding, and an anonymous namespace whose closing brace lacks its comment. So this is a formatting pass. I'm taking the whole set at once rather than patching only the lines I happen to be working near, so the style ends up the same everywhere.

The point I must not lose is that nothing changes in meaning. The three checks in the restoreDatabase condition keep their order and their short-circuit or, so the isFile test still runs before the journal and key checks. hasJournal still checks the same two suffixes. The restoreDatabase declaration in the header has to stay the same as its definition, and the default argument on beforeReplace in copyFileReplacing probably lives in the header and stays there. The expected strings in the tests must not be touched. The existing archive and restore tests are enough as a check: after reformatting, the project should build and the tests should pass unchanged. That includes the refusals, the safety-copy case and the window tests. No new test is needed, because no behaviour changes.